In the preferences window, the "frame"/"frames" word beside the frame-step field is set only when the window is filled. While the user types a new step, it keeps the old wording. The unit should follow the number as it is typed, reading an empty field as 1.

Today FillPreferencesWindow sets SkipUnitLabel once, from CurrentSkip() == 1. Nothing updates it while SkipField is being edited. Typing "25" over a step of 1 still shows "frame", and clearing a step of 25 still shows "frames". I want the label to react to the field's own text. So I'll connect SkipField's textChanged to a small updater, and have FillPreferencesWindow call that same updater so the wording is worked out in one place only. The updater reads the text directly instead of waiting for a save, because the saved value lags behind the typing.

For edge cases, I treat an empty field as a step of 1, which is how I believe CurrentSkip reads it, though I should confirm that. A non-empty field goes through ReadLong and keeps the low 16 bits as a signed value, matching how live values use the low bits. Anything at or below 1 gets "frame". The test clears the field and types "25", expecting "frames". It then backspaces to empty and expects "frame", then types "1" and expects "frame" again.